This file defines its own private key for identifying a triangle by its three vertices, regardless of their order: a sorted array of point pointers plus a hash. It uses that key to match changed triangles against removed ones. Other code that needs to compare triangles by their vertex set would have to copy the same logic. I want a single shared, core-level way to build and hash such an order-independent vertex key, so every place that needs it gets the same ordering and hashing. The matching behaviour here must not change.

Right now an anonymous-namespace `VertexKey` alias (an `std::array` of three `Point const*`) and `vertexKey()` sort the three vertex pointers of a `core::Triangle` with `std::less`. `VertexKeyHash` folds the pointer words together with `support::mixWords`. The only user is the routine that builds an `unordered_map` from each removed triangle's key to its index. It then looks up each surviving changed triangle by that key, so a triangle that was removed and recreated over the same three points can be paired with its old slot. The logic works, but it sits private to this file. Any other component that wants vertex-set identity would have to redo it, and could pick a different sort order or hash.

I'm moving it into core as `VertexTriple`, `vertexTriple()` and `VertexTripleHash`, in a new `orlin/core/VertexTriple.h`, and including that here. Then I delete the local copies and point the map type, the emplace and the find at the new names. The new header has to match the old behaviour closely. Sorting by `std::less` on pointers keeps the key independent of rotation or reflection. The hash should stay consistent with equality on the sorted array. Degenerate triangles that share vertex pointers still get a well-defined key. The `HashMix.h` include may stay if other code in the file still calls `mixWords`, which needs a look.

Tests for the new header should check that all permutations of the same three points give equal keys and equal hashes, and that triangles differing in one vertex give different keys. The existing change-matching tests should still pass unchanged.